Creating a temporary-file helper for a target always looks for a free temporary name in the target's folder, and it fails with an internal error when none can be found, before any file exists. On systems where the file can first be created without a name, that name is often never used. It is needed only for a commit that replaces the target. The search should happen only when a name is actually needed, and creating the helper should not fail. Each save should do less filesystem work.

Today the TemporaryFile constructor runs the whole name search. It tries up to kNameAttempts suffixes from NewTemporarySuffix, checks each with IsFreeName, stores the first free one in m_path, and throws UOZFile::InternalError if the loop ends without one. Open then tries MFCEx::OpenUnnamedFile first and falls back to opening m_path with modeCreateNew. CommitOver links the unnamed file to m_path before MoveReplacing. So a file without a name pays for probing and can fail construction even when no commit ever replaces anything. That is the problem.

I am moving the search into a private accessor, NamedPath(). It returns m_path if it is already set, and otherwise runs the same loop and throws the same error. Open's named fallback and the link step in CommitOver call it. MoveReplacing can keep reading m_path, because by then one of those two calls has filled it. Making the search lazy and cached in m_path is simpler than deciding early whether the unnamed route will work, since only Open learns that. The constructor becomes empty, and its header comment must drop the claim about choosing a name and throwing. The throwing note moves to NamedPath. Alongside this, the descriptor-folder check in OpenUnnamedFile can be computed once and kept in a static, so it does not repeat for each file.

Edge cases: the destructor and any other user of m_path may now find it empty, and they still need a look to make sure they handle that. Tests should pin down four things. Construction neither throws nor probes. An unnamed file that is never replaced never picks a name. A replacing commit picks a name and reuses it. A failed name search now surfaces from Open or Commit.